The help screen is getting several pages, and Left and Right should turn them. Today focus navigation takes those keys first and moves the focus ring, so the window never sees them. On a screen whose buttons all stand in one row, Up and Down also do nothing useful, and a pad has no Tab. A window needs a way to keep chosen keys for itself, and Up and Down must then still move the focus.

Right now `focusNavigationTakes` claims every unmodified key it handles whenever the window has focus stops. In `moved`, Left and Right step backwards and forwards through the screen order, and Up and Down go to the nearest stop in the row above or below. I'll have `focusNavigationTakes` ask the window first through a `KeepsKey` hook and let the key pass when the window wants it. That is narrower than having the help screen turn off focus navigation entirely: Up, Down and Tab should still move among the page and back buttons. Once Left and Right are kept, a single row has nothing but Tab left to step through it. So in `moved`, when `rowsOf` yields one row, Up acts as "earlier" and Down as "later", both wrapping. Row-to-row movement stays as it is when there are several rows.

The test uses a menu window whose bottom button is moved up into the same row as the others, and which keeps Left and Right. It should pin down several things. Left and Right reach the window's events unchanged. Down moves the focus to 1, 2, 3 and then wraps to 1. Up wraps back to 3. Right leaves the focus where it was.